When an install-flow test hangs and the host gives up after a minute, the failure message lists only the progress the flow showed. It says nothing about what the flow wrote to the debugger, or when. Without that, a hang is hard to place. The timeout message should also list the debugger output captured since the host was made, with how long after capture start each line arrived.

The debugger capture class keeps the lines it receives in a vector guarded by a mutex and notifies a condition variable. It exposes those lines, but keeps no record of when each one came in. On timeout, the test host's Ending() builds its message from the ending state and the progress steps in shown_. Debugger output never reaches that message. To show both where a stalled flow stood and which line took long, I need a time per line. I will record a steady_clock time point next to each line, inside the same lock, so the two vectors stay the same length. I will also keep a start time set when the shared state is built.

A new Timeline() method will format each line as milliseconds since start followed by the text. The host will own a DebugCapture member, log_, and append its timeline to the timeout message in Ending(). Because the capture starts with the host, the offsets count from host creation, and the message wording says so. An empty capture yields an empty listing, which is fine. A test should pin down that lines appear in order, each with a non-negative offset.